The Bike Setup drive test checks Number, Stability and roll damping, then stops at Riding Gear. Nothing checks that picking a paint there is saved to the config. Extend the test to step on to the first paint, "red", and check that the saved rider texture is that paint.

Today BikeSetupNumberAndStability drives the menu to Bike Setup. It clears Number and types 42, steps Stability down to 99 and moves up to Riding Gear. It then reads the written config and checks number, stability and roll_damping (about 79.75), and compares the screenshot against a 38-row grid with "Riding Gear" highlighted. The paint choice under Riding Gear is never exercised, so a break in how rider_texture reaches the saved config would pass unnoticed. I am also moving config_write onto the shared path_replace_file helper in place of its own temp-file, flush, close and rename steps. A test that reads a config written by that path, including a new key, is a useful check on it.

The test should pin rider_texture to exactly "@paint/rider_body-red.png". Red is the paint right after "default", so one step from the default has to land on it and store the full paint path, not the bare name. I need to confirm the key sequence actually reaches and selects red, and probably extend it if it does not. I also need to check whether the screenshot in r.file(1) still shows the Riding Gear highlight the grid checks expect, and update the comment to say where the drive now ends.